Saving fails for files whose folder path is already long. A file whose full path still fits within MAX_PATH cannot be saved once its folder nears the limit, even though the file itself is perfectly reachable. Saving over an existing hidden or system file also quietly clears those attributes. Saving should work for any target whose path fits MAX_PATH, including a folder that leaves room for only a one-character name. Replacing a file should keep its hidden and system attributes. A failed write must still leave the old contents in place and no stray temporary file beside it.

Right now `WriteUtf8File` copies the folder part of the target into a MAX_PATH buffer with `FolderOf`. It then asks `GetTempFileNameW` for a name using the "vts" prefix, opens that file with `CreateForWriting`, writes and flushes it, and moves it over the target with `MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. On any failure it deletes the temporary. The overall pattern of writing beside the target and then swapping is sound. The two problems come from the calls it relies on.

`GetTempFileNameW` needs room in the folder path for a generated name of its own, made of the prefix, hex digits and an extension. A folder only a little shorter than MAX_PATH therefore fails before anything is written. The temporary it would create must also stay within MAX_PATH, because programs that are not long-path aware cannot use longer paths. So the temporary name has to be built to fit whatever room the target's path leaves. In the tightest case that room is a single character. `MoveFileExW` makes the temporary file become the target, so the target takes on the temporary's attributes. Those were created as `FILE_ATTRIBUTE_NORMAL`, which is why hidden and system flags disappear.

I am moving both steps into a separate unit. One helper creates a temporary beside the target, picks a name that fits the remaining length, and hands back the open handle. It should create the file exclusively, so an existing file is never reused. Another helper replaces the target in a way that keeps its attributes, and probably its creation time as well. That replace step can fail after the original has already been moved aside. In that case the temporary holds the only copy of the new data, so the helper reports a keep flag and `WriteUtf8File` deletes the temporary only when that flag is clear. I am not putting the temporary in the system temp folder. A move across volumes is not atomic, and it would not solve the attribute problem anyway. I am not prefixing paths with \\?\ either, because the constraint is the MAX_PATH limit itself. The read-only and directory check at the top of `WriteUtf8File` stays as it is.

There are several edge cases. When the name is a single character it is a hex digit, and it must never match the target's own name. Names are compared without case, so the target "f" is one of the sixteen that collide. The folder logic that `FolderOf` handled also has to survive in the new helper: a path with no separator means ".", and a root path keeps its separator.

The tests need to pin this down. A recording write hook calls `GetFinalPathNameByHandleW` and strips any \\?\ prefix to learn which file is actually being written. For several folder lengths from 200 up to 257, with targets of 255 or 259 characters, I check four things:
- creating and replacing both succeed;
- the temporary lies in the same folder and is no longer than MAX_PATH - 1;
- the temporary has a name of at least one character;
- the saved bytes, including the UTF-8 BOM, are correct.

`FailingWrite` must still leave the saved bytes in place and exactly one file in the folder.

A further test saves a one-character target named "f" a hundred times and checks each time that it succeeds and that no extra file remains. Finally, hidden, system, and hidden-plus-system files keep those attributes after being replaced. Creation time is not checked, because Wine cannot set it.